Test ELF fixtures keep hand-building the same pieces: loadable program headers, global function symbols, and a linked .symtab/.strtab pair. Each test spells these out field by field. I want these pieces available as shared helpers next to the existing fixture builders, so new fixtures stay short and consistent.

Right now SmallExecutable fills two Elf64_Phdr structs by hand, setting type, flags, vaddr and paddr, offset, sizes and the 0x1000 alignment. CodePastTop builds a third one the same way. It also has a local lambda that packs an Elf64_Sym as a global STT_FUNC of .text, and it adds .symtab with entsize, addralign 8 and info 1 before patching that section's link to a fresh .strtab. I am about to write more fixtures that need symbol tables, so I am lifting all of this into the header beside GnuPropertyNote. I am adding LoadSegment, AppendFunctionSymbol (it takes the section index instead of capturing it), and AddSymbolTable. AddSymbolTable relies on ElfBuilder::Add returning a 1-based index, so it sets the link through sections[symtab - 1].

LoadSegment always sets vaddr equal to paddr and uses page alignment, which matches both callers. The callers must keep the null symbol as the first entry themselves. I will switch SmallExecutable and CodePastTop to the helpers, and the test file needs the layouts header included. The existing tests should produce byte-identical files, so their expectations still pin this down.